When a deleted node comes back with a record whose version is above its tombstone, the tombstone stays in the document. The same happens when a tombstone arrives late, after a newer record of the node is already held. A live node then stays marked as forgotten, and references to it can be scrubbed. A node that has returned should no longer carry a tombstone. A tombstone that covers the node's current version should still delete it.

Today `mergeNode` only checks the incoming version against the record already held, then stores it. It never looks at `Tombstones`, so a node that returns above its tombstone's `KilledVersion` keeps that tombstone. `mergeTombstone` stores any tombstone that is new or newer, and erases the node only when the node's version is at most `KilledVersion`. So a late tombstone at version 7, arriving while version 9 is held, gets stored and returns true while the node lives on. The document ends up holding both, and the stale tombstone would probably cause references to the live node to be scrubbed.

I'll treat a tombstone as spent once a higher record exists. After `mergeNode` stores a record successfully, it erases the tombstone. In `mergeTombstone`, before storing, I reject a tombstone whose `KilledVersion` is below the held node's version. I won't store it and then fix things up, because that would leave it in place. A tombstone at or above the held version must still delete the node. The test should cover three things. The late tombstone returns false. No tombstone remains. A later tombstone with `KilledVersion` 9 succeeds and removes the node. The existing resurrection test also confirms the tombstone is gone.